Two places turn a floating-point value into positional decimal digits using the same hand-written steps: the tenths rounding used for time pictures and the float-to-text formatting. Each formats in scientific notation, pulls out the mantissa and exponent, and rebuilds the whole and fraction digits. The copies are already drifting apart, for example in how zero and values below one are handled. There should be one routine for this expansion, used by both places, so the two outputs stay consistent. Existing output must not change.

Today `RoundToTenths` calls `std::to_chars` in scientific form with precision 6 on `std::fabs(x)`, which gives 7 significant digits. It then strips the point, parses the exponent with `from_chars`, and splits the mantissa into `whole` and `fraction`. For a negative exponent it pads `fraction` with leading zeros and leaves `whole` empty. `FloatText` repeats the same steps with `digits - 1`. It also trims trailing zeros, treats a mantissa of "0" as zero, and adds a leading "0" only when `LeadingZero::Kept`. That is the same parsing written twice.

I'll move the expansion into one shared helper. It takes the value and a significant-digit count and returns the sign, the whole digits and the fraction digits. Each caller keeps only its own policy. In `FloatText`, "below one" becomes a whole part of "0", and zero is that case with an empty fraction. The sign comes from the returned flag instead of `signbit`, and the leading-zero and blank-sign rules stay where they are.

In `RoundToTenths` the whole part for values below one is probably now "0" rather than empty. That means `kept` gains a leading zero, and I need to check that `Increment` and the later reading of `kept` still treat "09" rolling to "10" correctly. Trailing-zero trimming is harmless here because the fraction is padded to two digits anyway. Widening a float to double is exact, so seven significant digits of the double should match the float's digits.

Tests should cover 0.05, 0.95, 9.95, values below one, zero, negative zero, large exponents, and both leading-zero modes in `FloatText`.